On Windows, `--simulate` is refused today with a message pointing to telvoctl, because the simulated gyro needs a pseudo-terminal. So a Windows user cannot try the program without hardware. Nothing on Windows exercises a full Open, Read and Write round either, since the round-trip tests only build on POSIX.

What I want:
- `--simulate` works on Windows. The simulated gyro appears in the port list and is already chosen.
- The round trip is tested on every system against a gyro that lives inside the program.
- On Windows, a further test runs against a real COM port with the simulator behind it.

Right now the app object builds a `PtyServer` only under `#ifndef _WIN32` and lists its slave path with `AddPortAndChoose`. On Windows the command-line parser returns a misuse for `--simulate` before any of that is reached. The round-trip test file includes `sim/ptyserver.h` unconditionally, so it is tied to pseudo-terminals. The root cause is simple: the only simulated gyro the window can reach is one served behind a device path.

The project already has an in-memory `SimulatedLine`, and the runner can be connected to any `ISerialLink`. I therefore let the window hold an optional link and a synthetic port name, "Simulated gyro". When that name is the chosen port, `OpenPort` calls `m_runner.Connect` on the link instead of opening `CSerialPort`. This avoids asking Windows users to install a virtual COM pair just to try the program.

`ClosePort` needs care. It currently guards on `m_port.IsPortOpen()`, which is false while the in-memory link is in use. Without a separate open flag, Close would never disconnect the runner. So the guard becomes either condition, and the flag is reset afterwards.

On the app side, `m_simulator` becomes a `WindowSimulator` alias: `SimulatedLine` on Windows, `PtyServer` elsewhere. `Simulator()` still returns it. The guard in the parser goes away, and the constructor's comment explains that on Windows the gyro lives inside the program.

For the tests, one case runs on every system. It constructs a `SimulatedLine` from a non-default record, adds it to the window, and checks:
- the chosen port is the synthetic name;
- Read brings the device's values into the pages;
- Write after edits on three pages leaves exactly those values on the line;
- Close returns the runner to `Disconnected` without any prompt.

The fixture holds the line in a `std::optional` member, so it outlives the window torn down in `TearDown`. The window may still point at it until then.

Two cases are Windows-only:
- `--simulate` picks the inner gyro and reads factory values.
- A case reads `TELVO_TEST_PORT` and `TELVO_TEST_DEVICE_STATE` and skips when either is missing. It loads the expected state with `LoadConfigCsv`, opens the named COM port, reads and compares, edits and writes, then steps to calibration step 3 and clicks Calibrate. It waits briefly so the frame leaves before Close. Finally it restarts the app and checks that a fresh window first shows factory values and then reads back what was written.

The calibration frame itself is checked by the script that drives this test, from the simulator's log. The existing pseudo-terminal cases move under `#else`. I factor Open-then-Read and edit-then-Write into helpers so every case asserts the same completion tips.

Windows also needs two smaller fixes. The installed pictures folder on Windows should sit beside the executable rather than in `../share`, and its test needs to follow. The small-window width bound also has to loosen on Windows, because Wine's fonts render wider. I keep the height bound unchanged.